When a window stops a search, the results view treats the search as finished at once. Hits and site-finished notices the workers queued before the stop, and the search's own later end notice, can still change the rows and status. They should be ignored.

The results model filters notices by search id, so notices for an older search are dropped. Once a search ends, though, late notices carrying that same id probably still get through. A searchHit could add a row and siteFinished could write the right-hand status after "搜索结束！" is already shown. When the user stops a search, the window calls searchEnded right away, but the workers may already have queued hits and their own end notice. Those arrive after the stop and would undo the stopped state.

I'll have the model remember that the current search has ended and drop every later searchHit, siteFinished and searchEnded for it. Another fix would be to bump or clear the current id on stop, but the id probably also ties picks and the caption to the search, so a separate ended flag is the smaller change. The test extends the existing case: after searchEnded(2), it sends a late hit, a site finish and a second end. Rows must stay at one, statusLeft must stay "搜索结束！" and statusRight must stay empty. pick must still return the original row.